Each tool's tests keep their own copy of the same helpers, under different names: scratch folders, whole-file readers and writers, damage generators for prefixes and bit flips, and the FSH and BMP builders. They sit in several namespaces (fshtest, fshtool_test, damage, testbmp, alphawed_test, fault_injection), and the scratch-folder types differ slightly from copy to copy. I want all the tests, including this fshtool damaged-input test, to draw on one shared set of test helpers under a single namespace. That way a fix to a helper reaches every tool, and someone writing a new test finds one consistent vocabulary.

This damaged-input test for fshtool builds a small pack and its compressed form. It checks that every prefix is either refused or decodes only the original pictures. It also checks that bit flips either unpack to a complete index.fsh list or fail without touching the earlier list. Today it reaches helpers through three unrelated namespaces. The pack building and compression come from fshtest, the scratch folder and ReadText from fshtool_test, and Prefixes, BitFlips and Damaged from damage. The shared helper code is moving under testing_support. The damage generators sit directly in it, the FSH builders in testing_support::fsh, and file and folder helpers such as TempDir, ReadWholeFile and WriteFileBytes at the top level. This file has to follow, or it stops compiling once the old names go away.

I am renaming, not changing behaviour. SmallPack's using-directive becomes testing_support::fsh. Forms calls testing_support::fsh::Compress. The loops take testing_support::Damaged from testing_support::Prefixes and BitFlips, with the same arguments: 150 and 64 here. The scratch folder becomes testing_support::TempDir. One change is more than a rename. The old ScratchFolder built paths with operator/, and TempDir builds them with a file() member. So pack_path and work become scratch.file("pack.fsh") and scratch.file("work"). The index path stays work plus "/index.fsh", as before.

One detail needs care. The old fshtest::WriteFile returned a bool, which the unpack test wrapped in EXPECT_TRUE. Here its result was ignored. The new WriteFileBytes is called as a statement everywhere, so ignoring it stays correct. I should still check what it does when a write fails. If it throws or asserts, a failed write no longer passes silently, which is better for this loop. ReadWholeFile takes the place of ReadText for the saved list and for the list parsed after a successful unpack. I should check that it reads the file exactly as it is. CR-LF line endings must survive, or the byte-for-byte comparison of list_before against the file after a failed run would break.

No new tests are needed. The existing assertions already pin the property that matters. A refused prefix is skipped, a decoded prefix shows only original pictures, and a failed unpack leaves index.fsh existing or missing just as it did before, with the same text. What matters is that this file and its neighbours all build against the single testing_support namespace, and that the tests pass unchanged.